The phone-book and pppd file code uses PascalCase function names (ReplaceEntry, PapSecretsPath, ReadPeersFile, PppdQuote and so on), which clashes with the snake_case style used elsewhere in the project. Anyone reading or calling these functions has to remember two conventions. I want every public function of the phone book and the pppd text helpers renamed to snake_case (for example replace_entry, pap_secrets_path, read_peers_file, pppd_quote), with behaviour unchanged. All callers, including the crash-safety, dial-up and pppd-words tests, should use the new names and keep passing as they do today.

Today the crash-safety test for dial-up entries calls the book through PascalCase methods. It writes an unrelated "other" line into the PAP secrets file, stores version 0 with ReplaceEntry, and times that save to choose kill points. It then kills a child that keeps switching the entry between two versions. After each kill it looks for a switch journal at SwitchJournalPath or a staged ".new" file, calls RecoverEntry, and parses the results with ReadPeersFile, ReadChatScript and ReadSecrets, reading from PeersPath, ChatPath, PapSecretsPath and ChapSecretsPath and checking that HookPath exists. Nothing in that logic is wrong. The only issue is that these names follow a different convention from the rest of the code.

The work is a rename across the API boundary, and the test only needs to follow it. Each call keeps its arguments and its order. replace_entry still takes the name, props, user and password. recover_entry still returns pb::kPbSuccess on success. The path accessors still return paths that fs::exists, slurp and mode_of accept. The free parsers read_peers_file, read_chat_script and read_secrets keep their return shapes: an optional for peers and chat, and a vector of lines with client and secret for the secrets files. I am deliberately not changing any assertion. The point is to show that behaviour survives the rename: the "other" PAP line still comes first, the entry's own PAP and CHAP lines still match one whole version, the secrets file is still 0600, and no ".new" or ".tmp." files are left behind.

One option is to keep the old names as thin forwarding aliases so callers could move over gradually. I don't want that. Two names for every function is exactly the inconsistency this task removes. The callers are all inside the project, so updating them together and letting the compiler find any I miss is simpler and leaves nothing half done. Renaming only some functions, such as the book's methods but not the text helpers, would just move the mismatch somewhere else. So the text-side functions are renamed in the same pass: safe_entry_name, pppd_quote, pppd_words, peers_file_text, read_peers_file and the rest.

Edge cases are mostly about missing a call site. Lambdas capture the book by reference, and the child's switching loop calls replace_entry inside an endless for loop. Those calls are easy to overlook when searching, so I'll check each one. Comments that mention function names by spelling, like the header's index and its reference to SafeEntryName, should also be updated so the documentation matches the code. The header's principles paragraph probably needs rewording as well, since the pure text functions now appear to live in pppd_text.h.

Beyond this file, the dial-up test fixture's Entry() helper and its assertions use PeersPath, ChatPath, HookPath, the secrets paths and EntryNames. The pppd-words and peers-file tests call SafeEntryName, PppdQuote, PppdWords, PeersFileText and ReadPeersFile. All of those move to the new names. Production callers of the book probably need the same sweep, and I'll look at each one rather than assume none exist.

For verification, the existing tests are the specification, and no new test is needed. The crash-safety loop should still show each kill leaving exactly one known version after recovery, with the unrelated secrets line intact. The dial-up test should still produce an entry that pppd's dry run accepts. The pppd-words round-trip tests should still read quoted words back exactly and still reject a NUL. If everything compiles with no leftover PascalCase names and these tests pass unchanged, the rename is complete.